Several source files, mostly test files, give their file-local helpers and constants the same short, generic names: a mutagen dump script and its reader function, a script-built fixture helper, a file-exists check, and string constants for a settings section and line endings. Each name is fine inside its own file, but they clash as soon as more than one of these files ends up in the same compilation unit, so the suite cannot be built that way. Each file's private names should be unique across the project, with no change to what any test checks or how the code behaves.

Each of these files keeps its helpers in an anonymous namespace. That keeps them apart at link time, but not when several source files are compiled together as one unit, as a unity or jumbo build probably does. Then every anonymous namespace in that unit is the same namespace, and two definitions of the same name are a redefinition. The frames-kept test file has a `kDump` string and a `Dump` function. The foreign-file test uses `Dump` as a type, in `QList<Dump>` and in `Dump TagLibFrameDump`, so a free function called `Dump` beside it is a real conflict, not just a warning. The versions test and the text-encoding test both define `kMutagenDump`. The rename test has `IsFile`, and the library-loading code has `kGeneral`, `kLF` and `kCR`. These generic names could well exist elsewhere.

The fix I choose is to give each file-local name a prefix that ties it to its file: "Kept" for the frames-kept test, "Versions" and "Encoding" for the two mutagen dump strings, "Foreign" for the foreign-file scripts, "Renamed" for the file check, and "Load" for the loading constants. I could instead wrap each file's helpers in a named namespace, or pull the dump scripts into one shared helper. A named namespace would need a qualifier or a using-declaration at every call site. A shared helper does not fit, because the dump scripts are not the same: one prints "none" when there is no tag and sorts its lines, one reads with `translate=False`, and one also prints each frame's encoding. Tests depend on those exact formats, so merging them would change what the tests check. Renaming keeps each script exactly as it is and only changes the identifier.

In the frames-kept file this means renaming the script, the function that runs it and splits the output, and the fixture helper that copies the plain track and runs a mutagen snippet against it. Every caller must follow: `Comments`, the two-language comment case, the genre cases, the repeated-frame case, the v2.2/sort-order case, the compressed-frame case and the no-tag case. The streamed failure messages call the dump function twice, and both calls need the new name. The helper keeps its behaviour: the split still uses `Qt::SkipEmptyParts`, and the script text does not change.

Other helpers in the file, such as `Comments`, `Name`, `WriteThrough`, `TagLibValues` and `Tagged`, have generic names too. I am leaving them for now, but I still need to check whether any of them collides with a name in a file that is compiled in the same unit. The same goes for `MutagenLines` and `TagLibText` in the versions test, and for `ReadGeneral` in the loading code. Shared support functions such as `Mutagen`, `CopyTo` and `PlainMp3` probably come from a common header and are defined once, so they are not a problem.

The loading code is not test code, so I have to be more careful there. `kLF` and `kCR` build the invalid-items message, and the closing `kCR` comes before the question. The message must keep the same characters in the same order after the rename. `kLibraryValueBuffer` is only used there and I am leaving it alone, though I should check it for collisions as well.

No test assertion should change. The check is that every renamed file still compiles on its own, that the combined build now compiles without redefinition errors, and that the existing tests, including the exact mutagen line comparisons and the dialog text in the loading path, still give the results they gave before.